The comment at the top of the header for the "<inbox>.bodies" record misdescribes it. It says entries cover messages a run stored or compared, and that the stamp always holds volume and file id, which is not true on Windows. Readers need an accurate description.

The header comment says a run records the body files of the messages it "stored or compared", and that each stamp holds volume, file id, size and modification time. As I understand it, an entry is written only when a run actually reads a body file back to compare it with a reply. The stamp also comes from platform::FileStamp, which on Windows carries only size and time. Both claims overstate what the record holds. A reader trusting the comment could expect entries for freshly stored messages, or expect a Windows file replaced with one of the same size and time to be caught.

I am only rewording the comment. I will say that entries come from files read back to compare with a reply, name platform::FileStamp as the stamp's source, and note the Windows limit. The rule about when a later run may skip reading a file stays as it is. Nothing else has to change. I should still confirm in the writer that no entries are recorded on the store path, so the comment matches the code.